The widget tests that check whether texts fit in both languages save their screenshots to hard-coded /tmp paths. That breaks or scatters output wherever /tmp is absent or unsuitable. The screenshots should go to one shared place chosen in a single spot.

Each form test, for the player, link, score, colors, optimum, demo board, author, idea and strategy windows, loops over German (0x0407) and English (0x0409). It renders the form and writes a PNG to a literal path such as "/tmp/playerform_de.png". The directory is repeated in every file, so moving the output means editing many literals. On a system without /tmp the saves probably fail quietly. I'll add a small header, shot_path.h, with a ShotPath function that takes only the file name and builds the full path in one place. Each test keeps its own file names and just wraps them.

The main edge case is the return type. The optimum and demo board tests keep the path in a struct field of type const char*. The pair-based loops deduce the type from whatever ShotPath returns. So ShotPath probably has to return a const char* that stays valid for the whole test, not a pointer into a temporary string. Each form test file needs the include. A test should check that every screenshot lands in the chosen directory under its old file name.